The score book's rows are drawn in cyan on the viewport's workspace grey. With a light grey behind them the entries wash out and become hard to read. The row text needs enough contrast against its viewport background to stay readable, at roughly the level the rest of the table's texts are now held to. A regression test should guard this so it does not slip back.

The score book window lays out its rows by copying templates (Label31_0 through Label35_0) inside the ScoreRows panel, which is a TablePanel used as the viewport. Each template's colour comes from its palette's WindowText, and the viewport paints its own backColor. Nothing checks today that the two read together. The concern is that the cyan rows nearly vanish on a light workspace grey. Elsewhere I am adding a shared contrast helper for the tests, and putting halos on texts that lie on the skin. The score book rows sit on a plain panel colour, not on a picture, so a halo is not the right fit here. The fix belongs in the colours themselves: either the row ink or the viewport's grey.

For the test I fetch the viewport through frm.control(Ctl::ScoreRows, 0) and find each of the five templates by name. I then assert that the contrast between the template's WindowText and rows->backColor() is at least 3.0, the usual large-text threshold. I check the templates rather than the copies, because the copies are made from them. A missing template should fail loudly with its name.